Cookie capture from upload replies stores cookies under the wrong domain key, or under a key that cannot be read back. The `domain=` value is searched past the end of its own `Set-Cookie` line, so a later header or page text such as `?domain=…` can pick the key. Whatever follows the domain, such as `; path=/`, also stays in the key. The cookie file then gets keys that read back as a section, a comment or a shorter key. Each cookie's key should come only from its own line. A key that cannot round-trip should not be written, but the cookie should still be used for the current upload.

Today the parser finds a cookie's value and then looks for `domain=` anywhere further on in the reply, not only in the `Set-Cookie` line it belongs to. The data rows show this. A cookie `a=1; path=/` with no expires is filed under `h`, taken from the next `Set-Cookie` line. With LF-only endings, a bare `domain=h` line is treated as the domain. Also, everything after `domain=` up to the line end becomes the key, so `domain=img.example; path=/` gives the key `img.example; path=/`. The value itself is cut correctly: it stops at the first `;` when expires is present and runs to the end of the line otherwise. Only the key is at fault.

The root cause is the scope of the search. The domain lookup has to stop at the end of the cookie's own line. Without a `domain=` there, the cookie should fall back to the server host, as the "no domain" row already does with `127.0.0.1:8080`. That also handles response bodies, where a link like `?domain=[evil]` must not become a key. I'm keeping the LF-only row, but I'll move `domain=h` onto the cookie's line so it still covers bare-LF endings.

I could try to trim the domain value at the next `;` so `path=/` falls away. But the file is read back as key=value lines, probably INI-like with `[Main]`-style sections and `;` comments. Trimming alone would not stop `[Main]`, `;h`, `a=b`, an embedded NUL or a blank key from being written and then misread. I'd rather check the key against what the file format can hold and refuse it outright. So the key is refused if it starts with `[` or `;`, contains `=` or a NUL byte, or is blank after trimming spaces. Under that rule `img.example; path=/` is refused because of its `=`, and the test changes to expect an empty key.

Refusing the key must not lose the cookie. The upload in progress still needs `uid=7`, so `CaptureCookies` still returns the cookie value, but nothing is written to the file. The edge cases are a key that is only spaces, a NUL in the middle (the test builds it with an explicit length so the NUL survives), and a key whose `=` comes from trailing attributes rather than the domain itself. I should also check that trimming the line ending happens before the blank test. Otherwise `"  \r\n"` would not count as blank.

For tests, the parse data pins both the value and the key per case, with an empty key meaning refused. There are new rows for the cross-line `domain=` in a body, the section-like, comment-like, `=`, NUL and blank keys, and the changed expectations for the attribute and no-expires rows. In `captureWithoutSetCookieWritesNothing` I'll add a call with `domain=[Main]`. It must return `uid=7` while the file at `CookiesPath` still does not exist, so that refusing a key and writing nothing are both checked.